Receiving large messages in the message client is slower than it should be, and it gets worse when the event thread falls behind. Each received message, up to 32 KiB, is copied several times between the socket and the event handler. When the ring to the event thread is full, the receiver backs off in whole-millisecond sleeps, which adds latency and caps throughput. A large ring also costs its full memory up front. Large-message throughput and latency under back-pressure should improve, with no dropped or reordered messages. Sync replies, frame-error reporting and disconnect behaviour must stay as they are.

Today the receive path copies a lot. The client reads into its own 16 KiB buffer. `OnReceive` copies that into the `CFrameAssembler`. `DeliverFrames` decodes each frame into `recv_frame_`, and `Ring().Store` copies it again into a preallocated `RingEntry`. The event thread then takes its own copy on pop. For a 32 KiB message that is five passes over the data. When `Store` refuses because the ring is full, the loop calls `sleep_for(1 ms)` and retries. Under sustained load that turns every refusal into a millisecond of stall, even though the event thread is usually about to free a slot.

I want to cut the copies at both ends. On the read side, I let the receive thread read straight into the assembler. A `ReceiveSpace` override asks the assembler for room of at least 64 KiB. `OnReceive` then commits the bytes if the data pointer is the one handed out. Any other pointer still goes through `Append`, so other callers keep working. I clear `recv_space_` after each call, because the pointer is only valid until the next Append, Space or Clear. The assembler's initial buffer grows to 65536 to match. If no space can be had, I report the buffer limit and clear. The base class treats a null return as the end of the connection.

On the store side, I decode directly into a heap `RingEntry` that the client holds as `staged_`. I use the new `Decode` overload with `sizeof staged_->data` as room. That overload needs at least kMaxPlainFrame bytes, so I still need to confirm the ring data size covers it. Then `StoreSwap` hands the whole entry to the ring and gives back the slot's former entry, which may be null. The ring becomes an array of pointers allocated on first write, so memory follows use. If `staged_` is null, I malloc one before decoding. If that fails, I report it and drop the frame instead of tearing down the connection. A sync reply is still copied into `sync_buf_`, and `staged_` simply stays for reuse. The destructor must free `staged_`.

For back-pressure I considered just shortening the sleep. A fixed sleep is either too long or burns CPU, though. Instead, `StoreStaged` yields for about 100 µs, since the event thread is busy while the ring is full and room usually appears quickly. After that it blocks on `WaitForRoom(1)`, which a pop signals once half the ring is free. The 1 ms timeout keeps the stop and disconnect checks live. The early-return semantics stay the same: if the event thread or receive thread is stopping, or the client is disconnected, `DeliverFrames` returns true, as it does now.

The ring side has to grow to support this: `StoreSwap`, `PopSwap`, the room event with its `wants_room_` flag, and freeing per-slot entries. The event thread probably needs to switch to `PopSwap` and some short watch before it sleeps, so the consumer gains too. `StoreLocked` can now fail on malloc, and `Store` must pass that failure on.

Tests should pin down several things. Frames that arrive split across reads, or several to a read, are reassembled through the direct-read path. A full 32 KiB message reaches `OnEvent` intact. With a deliberately slow event thread and a small ring, every message arrives in order and none is dropped. A sync reply still wakes the waiter and does not enter the ring. A disconnect or stop while the producer is blocked ends the wait promptly. A leak checker should confirm that the staged entry and the lazily allocated slots are freed.